The shell's start-up code reads several values from the user's profile: the interface language, the recent file list, the update check's server, user and password, and the home page. Only hand-written profiles are tested today. A profile that is damaged or edited by hand could still give an out-of-range language, shift or lose recent-file entries, or pass a server value that is not a host name on to the update check. We need coverage showing that any profile, however malformed, still gives values the program can use at start-up.

The existing tests for this shell code check fixed, well-formed profiles. One of them is the recent-files test, which writes entries and reads them back under the standard "Recent File List" keys. Nothing feeds the start-up readers malformed input. A profile can be truncated, hand-edited or written by another build, so I want to be sure the readers hold up. LoadLanguageIndex should always return one of the three supported languages. RecentFileList::ReadList should always yield DefaultSize slots. UpdateSettings::Load should never hand CheckForUpdate a server string that IsValidServerSetting rejects in a way that could still lead to a connection.

The project already has a mutation harness: Mutator from Mutator.h, and profileTokens, mutationSeed, mutationCount and mutateProfileFiles, which I would pull in from ProfileMutation.h. Writing many more hand-picked bad profiles would only cover the cases I think of. Seeded mutation of a small corpus covers far more, and the trace can report the seed so a failure can be reproduced. I build the corpus through the TestProfile itself. For each seed file I clear the "System", "Recent File List" and "Update" sections, write the key/value triples, flush, and read the bytes back with readFileBytes. That way the seeds are in the same format the profile writer produces.

Two seeds are enough to give the mutator useful material. The first is ordinary: English_USA, two recent files (one with a space in the path), a server with a port, an anonymous user and a home page. The second is odd on purpose: an unknown language "Klingon", a recent file at File3 with gaps before it, a server of the form user@host/path, and a password. Holding the triples as std::array of three const char* keeps the initialiser lists simple, which is why array is included.

For each mutated file the check callback asserts four things. First, the language index is within 0 to 2. Second, the recent list has exactly DefaultSize entries. Third, after WriteList, a fresh RecentFileList reads back the same strings in the same places, so the list keeps its positions and saves what it read. Fourth, when the loaded server fails IsValidServerSetting, CheckForUpdate returns 0. I call it with a silent UpdateCheckReport, whose progress, errorBox and connectionErrorBox do nothing, and pass SHELL_CORE_LIBRARY_PATH. This pins down that an invalid server is refused before any connection is tried. I only call CheckForUpdate in the invalid case, so the test never attempts real network access.

Some things still need a look. I should confirm that UpdateSettings::Load accepts a null second argument and an empty string, and that SHELL_CORE_LIBRARY_PATH is defined for this test target. The build files probably need the update-check sources and the mutation helpers linked into this test. If any assertion fails, the fix belongs in the reader that returned the bad value, not in the test.